The file and bitmap helper that each child window owns is tied to the whole window class. It holds a reference to the entire window and digs into it: for the map box, for the drawing state, for the display id, and for the name of the command currently running, which it uses to decide whether a bitmap is being "opened". This coupling makes the helper hard to test on its own and makes its behaviour depend on a command name string. It should work only on the controls and state it actually uses. The visible behaviour of loading, sizing and saving bitmaps must stay the same.

Today WindowFiles holds a single FormSub reference, f_. Through it, resizeToBitmap reads the window's position and minimized or maximized state and calls SetClientSize. BitmapLoad paints into f_.MapBox()->Picture(), and it decides whether it is opening a bitmap by comparing f_.RunningCall().name() against "File Open Bitmap". It also checks f_.DisplayId() before clearing the scale. BitmapSize writes PlaceWidth and PlaceHeight through f_.drawing(), and BitmapSave reads the map box picture. So the helper needs the whole window and the command machinery just to learn which mode it is in.

I'll give the constructor exactly what it uses: the window as a plain QWidget (position and state), a WindowOwner for client sizing, the PictureBox, the text edit, the grid, the WindowIdentity, and the DrawingState. WindowOwner is the narrow interface the window already exposes to its parts, so I can drop FormSub from the helper entirely. The other parts, such as WindowResize, are being moved the same way.

The opening check is the subtle part. Instead of reading the running command's name, BitmapLoad takes a Paint argument with two values, Into and Open, and Into is the default. Every existing caller other than the "File Open Bitmap" routine keeps painting without resizing or georeferencing. The "File Open Bitmap" routine must now pass Open explicitly, so that caller has to be found and updated, or opening silently stops sizing the window and calling DisplayWindowInitBitmap. Passing the intent is better than keeping a name comparison behind an accessor, because the helper no longer knows any command names.

The edge cases stay as they are:
- A minimized or maximized window keeps its size.
- A bitmap whose geo corners are equal in x or y gets no georeference. If the window has a display id above zero, its scale is cleared instead.

FormSub's construction must wire in all seven references, and the implementation file must include picture_box.h and window_owner.h instead of form_sub.h and current_command.h. The tests should pin down three things:
- Open resizes a normal window to the picture plus the SubWin margins and keeps its position.
- Into leaves the size alone.
- BitmapSize fills PlaceWidth and PlaceHeight in the DrawingState it was given.